Under the skin's style sheet, the controls inside the panels (the label, the sort and page-count boxes, the page buttons) and the lists those drop-down boxes open do not use the main window's font. They fall back to another font. Every control in the window should use the window's font (Tahoma, 11 pixels), so the skinned window looks as designed.

Today CreateControls builds the controls and menus, sets the tab order, and then applies skinPalette(). Nothing passes the window's font down. The comment I'm adding records the cause: under a style sheet, Qt gives the window's font only to the window's own children. So controls nested inside the panels, such as Label2, cb_paixu, B_PFrist, b_Pnext and cbox_pagecount, probably end up with a different font. The popup list behind each combo box is a separate view that doesn't inherit from the box either. Setting the font again on the window wouldn't help, because the propagation is what's failing.

My plan is to walk findChildren<QWidget *>() after CreateMenus and SetTabOrder, and give each widget the window font. I skip widgets that are windows, so the menus and the preview keep the desktop font. I also skip widgets with WA_SetFont, so any control with a deliberately chosen font keeps it. Then I set the font directly on the view() of cb_paixu and cbox_pagecount, which needs QAbstractItemView included. The test should show the window, wait for it to be exposed, and check that those controls and both views report family Tahoma at pixel size 11.